Binding a list of values to a query copies every value before checking whether it is a string that needs repairing. On bulk writes with many values, that per-value copy is wasted work. Binding should cost no more than the check when nothing needs repair, and the repaired values and the returned count should stay as they are.

SqlValue::bind walks the values, copies each into a local QVariant, and calls repair on the copy. It counts the values that repair changed and binds the copy. Almost every value is fine and never needs repair, yet each one pays for a copy. Bulk writes go through here, and those are where the cost adds up. I want to take each value by const reference and test in place whether it is a QString holding invalid UTF-16, using QStringView::isValidUtf16 on the constData. Only then do I copy it, repair the copy, bind it and count it. Everything else is bound straight from the list.

This assumes repair changes only strings with invalid UTF-16. I still need to check repair itself to confirm that no other type or case gets changed. The count now rises whenever the check fires, and no longer depends on what repair returns, so the two must agree. A test should bind a mix of valid strings, a string with a lone surrogate, and non-string values. It should then confirm the bound values and that the returned count is exactly one.